The client can only talk to the backend over HTTP, but the WireGuard peer data for an account lives on a separate line server reached over plain TCP. Today there is no way to ask that server for the stored account's peer data or to tell it to remove a peer. We need both. Failures when fetching should surface as a distinct, catchable error rather than hanging or returning garbage. Removing a peer should never break the caller. The reply wait must be adjustable so tests stay fast.

The class today offers only post, postForm and get, each a QCoro::Task<HttpReply> built on QNetworkAccessManager. Nothing in it speaks raw TCP. The line server uses its own framing: a message is a run of fields, each a length byte followed by that many bytes. The TCP side shares no state with the HTTP side, so I make the new calls static and keep them apart from the HTTP state. I forward-declare QTcpSocket and add a LineServerError deriving from std::runtime_error, so callers can catch line-server failures separately.

Encoding writes the count of UTF-16 code units and then the low byte of each unit. Characters above 255 therefore lose their high byte. A text longer than 255 units cannot be described by one length byte, so it throws std::invalid_argument instead of silently wrapping. Parsing treats each byte as one character from 0 to 255. If a field's declared length runs past the end of the buffer, that field and everything after it are dropped.

Fetching needs the stored account's nickname and sole_num as text. Where that record is read from still needs a look in the implementation. It throws LineServerError when the connection fails, when either field is missing or not text, or when the server closes, errors or stays silent past the reply limit before any data arrives. The data handler treats the first chunk as the whole reply, then closes the socket. Deletion swallows every failure and only prints it. The reply limit gets a setter so tests can shorten it.

Tests should pin down the encoding boundaries: an empty text, exactly 255 units, and 256 units throwing. They should also cover a parse with a truncated trailing field and the timeout path using a short limit. Deletion against an unreachable host should return without throwing. The implementation file still needs writing, and the build probably already links Qt Network.